Three test suites each carry their own copy of the "path that is no plain file" check. Each builds the same data rows (a FIFO, /dev/zero, sometimes a folder) and the same mkfifo/mkpath setup by hand. The copies have already drifted, for example in where the parent folder gets made. These tests should share one definition, so that a fix or a new kind of path lands in every suite at once.

Today the picture test, the month-window start test and the calendar-read test each declare a "kind" column with rows for a FIFO and /dev/zero. Two of them add a folder row. Each test body then turns the kind into a path itself: it calls mkfifo and QCOMPAREs the result, or calls QDir().mkpath, or passes the device name through unchanged. The folder-creation step is inconsistent. The calendar test and the month-window test make the documents folder before mkfifo, while the picture test makes no parent folder at all. Every file also pulls in sys/stat.h only for this purpose.

I'll put two helpers in the shared test-support code. One adds the rows and takes a withFolder flag defaulting to true, because the month-window case has no folder row. The other makes the thing the kind names at a path the caller chooses, so each test keeps its own location and extension. For a FIFO it first makes the absolute parent folder, which covers every caller. It returns an empty string on failure rather than asserting. QVERIFY only returns from the function it sits in, so a check inside the helper would not stop the test. Each caller therefore checks that the path is not empty. The device row is returned unchanged. Naming the file after the kind also makes the FIFO and folder names differ without special cases. The tests themselves should still pin down the same behaviour: no hang and the same refusal for each row.